The booklet printer starts child processes in two places, the print engine and the CUPS administration commands such as lpadmin, and each builds its own spawn setup by hand. The two have drifted apart. The engine gets its signal mask cleared but keeps the printer's session. lpadmin gets a new session so it cannot prompt for a password, but inherits the blocked end signals. Children should be started one consistent way so both behave predictably. A failure to create the output pipe should report the system's error instead of the bare word "pipe".

Today startEngine builds an argv from engine::enginePath() and the arguments. It sets up posix_spawn file actions: /dev/null on stdin, and the given output and errors descriptors on 1 and 2. It sets an attribute to empty the signal mask, because the program blocks its end signals in every thread. Then it spawns under enginesMutex unless stopping is set, and records the pid in engines. runAdministration repeats most of this with posix_spawnp. It sends stdout and stderr to one pipe and sets POSIX_SPAWN_SETSID, but does not reset the mask. Two copies of fragile setup have already diverged, which is the real problem.

I want one shared startChild(command, output, errors) that returns 0 on failure. It should take the program as the first element of the command, and both callers go through it. It has to cover the union of what the callers need: stdin from /dev/null, an emptied signal mask, and a new session. It also needs a PATH search, because lpadmin is named bare while the engine path is absolute. I have to make sure the helper leaves errno set on failure, since runAdministration will now format its message from errno instead of the spawn return code. Between the spawn and that check there are two closes and a read loop. Those should not disturb errno in the normal case, but it is worth a look. In startEngine I keep the spawn inside the lock so a stopping check and the insert into engines stay atomic with the spawn. I also return 0 early when stopping.

The test file loses its local quietly, waitFor and freePort. They probably move to a shared test header so other suites can use them too. waitFor then takes its limit explicitly, and the two call sites pass 20s. Tests should check that the engine still dies on SIGTERM during shutdown. They should also check that a missing administration program reports its name with the system error.